German separable verbs such as "rauskommt" or "angefahren" get split or treated as names by the repair, because a profile has no way to list a language's verb prefixes or the participle and infinitive starts they attach to. The profile file should accept two new word settings, "prefixes" and "verb-starts". Like "proclitics", each should be able to span several lines whose words add up, and "none" should stand alone.

The profile reader in applySetting handles word lists such as elisions, endings and proclitics through readWords. givenAgain exempts exactly those, plus function-words, from the "is set on line N already" refusal, so their lines accumulate. Profile now carries prefixes and verbStarts vectors for the separable-verb check, and the repair calls readsAsSeparableVerb, but nothing fills those vectors from a file. I will add two branches that read "prefixes" into profile.prefixes and "verb-starts" into profile.verbStarts through readWords. This reuses that function's handling of the first line and of "none", rather than writing a separate parser.

Both names also have to be added to the exemption list in givenAgain. Without that, a second "prefixes" line would be refused, which goes against the documented rule that word settings add up. The test should check that repeated lines join in order ("raus an", "ge zu") and that both lists default to empty. It should also check that "prefixes none raus" is rejected, just as mixing "none" with other words is rejected for proclitics.